When several steps in a row ask for the zoomed copies of the stitch images, each copy is rebuilt every time it is asked for. This happens with an image read, then the fitted zoom being set, then a rebuild after loading. At reducing zooms that means resampling every image several times before anything is shown, and each resample is thrown away by the next request. The wanted behaviour: each copy is made once, from the pixels and at the zoom current when it is actually drawn. Images removed in the meantime are skipped. A copy's size is still known right away.

Today ResampleStitchObjects does all the work for each object at once, whether it is given one object or walks the whole StitchList. Only zooms above 10 show a copy; these are the reducing ones, since zooms of 10 or less are 1:1 or larger. At those zooms it sizes FZ to Scale(Width) by Scale(Height) and then fills it right away, with either ResizeNearest or ResampleFiltered depending on SettingResamplingAlgorithm. At other zooms, or when there is no FD, it empties FZ. A road that asks for copies three times therefore pays for three full resamples. Worse, the first two are stale: they were made at a zoom, or from pixels, that no longer hold by the time anything paints.

I want to split the work. The request still sizes the copy at once, because callers may read FZ's dimensions straight away. It records the object as due, or takes it off the due set when no copy is needed. paintBackground, which only runs on a repaint, builds everything that is due before it draws. The sizing test moves into a small helper shared by both sides. At build time I size again against the current zoom and skip the call to SetSize when width, height and bit count already match, so a copy sized at request time is not reallocated. I considered a per-object dirty flag on TStitchObject, but a set of pointers held by the window keeps the object type untouched.

Edge cases: an object can leave StitchList before the repaint, and its pointer may dangle. So the build walks StitchList and checks membership in the set. It never dereferences the pointers stored in the set. The set is cleared after every build. The zoom may change between request and paint, which is why the build sizes again instead of trusting the request. If the zoom has become 10 or less, the helper empties the copy and skips it. FD may also have gone in the meantime, and the helper covers that too. I need a member m_zoomCopiesDue, a declaration for buildDueZoomCopies, and probably a public zoom() accessor, since the helper takes the window by const reference.

A test should add two images and view them at 12, then change the zoom to 11 and ask again for one image. It should check that the copy is already sized for that zoom. Then it should change the image's pixels, drop the second image from StitchList, repaint, and compare the background against the expected drawing.